The live-room header mixes three things: the plain records of rooms and members, the room list with its locking and lookups, and entering and leaving a room, which broadcast to members. The room code has to include the status/messages header to do its work, and the status header includes the room header back, so the two layers depend on each other. I want the room layer to stand on its own, with entering and leaving declared beside the messages members hear. This makes the code easier to follow and to change. Behaviour must stay the same.

Today RtmpChat.h defines ChatMessage, LiveChat, ChatAvatar, LiveUser and ChatRoomKey inline. It declares the room list, the locks, pinning, ChatOutbox and the lookups, and it also declares JoinRoom and LeaveRoom. Those two reset presence and broadcast: taking a member over sends ReceiveDisconnect to the older connection, and leaving broadcasts the reset. So the room source includes RtmpChatStatus.h, while RtmpChatStatus.h includes RtmpChat.h. Avatars show the same tangle. ChatAvatar lives in the room header, but its comment points to ChatAvatarOf in the status header, and the cache, the refresher thread and ChatSend are all declared or defined on the status side.

I plan to split along the dependencies. The records go into their own header, chat/ChatRecords.h, which RtmpChat.h includes. Anything that only needs the shapes of a room or member can then include that and nothing more. Entering and leaving are what members hear about, so JoinRoom and LeaveRoom get declared in RtmpChatStatus.h next to SendChatInfo and SendMemberList. The comments are kept word for word, since the contract does not change. The lower-level message pieces (ChatSend, kChatBodySize, the avatar lookup and its cache constants) move out of the status header into chat/ChatMessages.h. The status header includes that, and the room source includes it in place of RtmpChatStatus.h. I expect the avatar cache implementation to move alongside ChatMessages.h, probably into its own source, but I still need to check where it best compiles. The comment on ChatAvatar that names RtmpChatStatus.h must be updated to match.

I could instead just forward-declare the status functions inside the room source. That would hide the cycle without removing it, and JoinRoom and LeaveRoom would still be declared in a header whose layer cannot implement them. Moving their declarations costs little.

The move exposes two helpers that were private to the room source. The status side now needs them, because that is where JoinRoom and LeaveRoom logically sit. The first is ReleaseRoom, which becomes ChatReleaseRoom: it drops one reference and deletes the room when fetch_sub returns 1. It covers either a pin or the room list's own reference. The second is SessionId, which becomes ChatSessionId and returns "" when the connection has no session or no phpsessid. It must only be called from the connection's own thread, because the session record can be replaced by a later loadmodel. Both are declared in RtmpChat.h with those rules stated, and ChatRoomRef's move-assignment and destructor switch to the new name. ResetPresence goes into the status source's anonymous namespace, keeping its REQUIRES on the member lock and the same fields: connection cleared, media flags zeroed, activecontrol set back to 1, and the action, param and phpsessid strings emptied.

Things to watch: nothing in RtmpChat.h can still need definitions that now live only in ChatMessages.h. The GUARDED_BY annotations on LiveUser refer to livechat->members.lock, so ChatRecords.h has to see the List and lock types. Every other file that calls JoinRoom, LeaveRoom, ChatSend or ChatAvatarOf needs its includes checked, because some of them may have been getting these only through RtmpChat.h or RtmpChatStatus.h.

For tests, each header should compile on its own. The room source should build without RtmpChatStatus.h. The existing join and leave behaviour should stay pinned down: an older connection is taken over and gets ReceiveDisconnect, re-entering one's own room holds that message in the outbox, leaving resets presence, broadcasts it, and frees an emptied course or chat room, and LeaveRoom returns 1 or 0. A pinned room should outlive its removal from the list until the last ChatReleaseRoom call.